In the group dialog, every row strip and the heading strip place their figures at fixed character positions: "every", percent, count, interval, actual, and the five recent draw positions. When a figure is wider than its slot allows, it runs into the column to its left. This happens with a long interval or a large count, or in a font whose digits are wide. The columns then stop lining up and become hard to read. All rows and the heading should share column edges that are wide enough for the widest value in any row, and the headings should stay aligned over their figures.

Each strip currently right-aligns its texts with a small lambda, rightAt, which puts the right edge at left + at * w. Here left is MarkerWidth + 4, w is Unit(fm), and at is one of the fixed constants EveryAt, PercentAt, CountAt, IntervalAt, ActualAt or PositionsAt[i]. Each text is drawn into a 20-unit-wide rectangle that ends at that edge. Nothing checks how wide the text really is, so a wide figure spills left past the previous column's edge. Because each strip lays itself out independently, no strip can know how wide another row's values are, which makes any fix inside a single strip impossible.

This means the dialog has to calculate the columns once over all its rows and give the result to every strip. In SetRows, after each strip receives its row, I'll compute a shared set of ten right edges and apply it to the row strips and to the heading strip. The heading isn't stored anywhere today, so the dialog needs to keep a pointer to it. To measure the texts, I'll move their formatting into one function, ColumnTexts. It returns the trimmed every and percent, the count as a number, interval, actual, and up to five positions formatted with "%2d", stopping at the first zero. The painter and the measurer then read the same strings and can't disagree. It also means the old position loop, which checked positions.size() and stopped at a zero, now also stops at five because the array holds ten slots.

The edge calculation is a single left-to-right pass. Each edge is the larger of its fixed place and previous + w + widest[c], so every column keeps at least a figure's width of gap from the one before. The first "previous" starts at left - w/2, which leaves half a figure between the marker and the first column. I'm keeping the fixed places as a minimum rather than replacing them with purely measured widths. That way the usual layout looks exactly as it does now, and the columns only move when they have to. The alternative would be to widen the constants, but that wastes space on every dialog and still breaks in some font.

Before the dialog supplies any columns, the strip's column array is all zeros. rightAt therefore looks up which column its `at` belongs to and falls back to the fixed place when that edge is 0, so a strip used by itself still paints as it does now. The heading needs the same care. The "Expected" head is centred across a rectangle whose width comes from PercentAt. It should instead end a figure's width before the percent column's actual edge. The history head has to start after the actual column, at the larger of its fixed place and m_columns[4] + w.

sizeHint also has to grow, because moved edges are useless if the widget stays narrow. The width becomes the larger of the old fixed width and the last edge plus one unit, and the heading's hint includes the history head after its adjusted start. SetColumns calls updateGeometry so the grid re-lays out, then update to repaint. The header needs to expose the type, the static helpers and an accessor for the edges so a test can check them.

A test should build rows with one unusually wide figure, such as a long interval or a large count, and call ColumnsFor. It should then assert that the edges increase strictly, that each edge minus the previous one is at least the widest text in that column, and that no edge is left of its fixed place. A row set with ordinary values should give edges exactly equal to the fixed places. The test should also confirm that a dialog's strips and heading all end up with identical edges after SetRows.